Tests that check that something does not happen (no further query once the unit has answered, the update button staying disabled, nothing more sent after an update ends) wait a fixed stretch of wall-clock time and then look. On a slow or loaded machine the dialog may not have had its turn yet in that stretch, so these checks can pass without proving anything. The waits should really let the dialog run for the stated time.

Right now the device-link tests, like the sequencer tests, sleep with QTest::qWait for 2200 or 100 ms and then assert that no extra query went out or that the button is still disabled. That wait only counts wall-clock time inside the test. It says nothing about whether the dialog's own timers, which drive the queries, have fired by then. The answer test says it waits "two more periods". If the event loop falls behind, the period that would have sent a stray query may not have come due yet, and the test passes when it should not. I could just make the sleeps longer, but that only slows the suite and still proves nothing. Instead I want to wait on the simulator's clock: note Tqr7Sim::nowMs() plus the span, then wait until the dialog's latest call into the unit, either a read or an open attempt, falls at or after that moment.

The helper goes in DialogRun as runFor, and it returns false if the wait runs past the span plus kDeadline. That way each call site becomes QVERIFY(run.runFor(...)) and a stall fails loudly. While I'm in this file I'll also switch the remaining violations checks to VERIFY_NO_VIOLATIONS from the probe header, so the file matches the sequencer tests.